Top-level windows in the windowing layer cannot show a menu bar. A window can be given a menu, but the non-client frame ignores it. There is no strip below the caption, the client area does not shrink to make room, and clicks there never reach the menu. AdjustWindowRectEx accepts a menu argument but discards it, so forms that size themselves for a menu come out one line short. The menu bar should be laid out under the caption, painted, hit-tested and opened by the mouse like the other frame parts. AdjustWindowRectEx should also count one menu line when asked.

Right now the frame code works out a TFrameLayout purely from style, extended style, whether the window is top-level, and its size. From the outside in, that covers the border, the static edge, the caption and its buttons, the client edge and the scroll bars. Whatever is left over is the client area. A menu bar has no place in that chain. DefNcCalcSize, DefNcHitTest and DefNcPaint all go through the same FrameLayout call, so none of them knows a menu exists. AdjustWindowRectEx leaves its BOOL parameter unnamed and never uses it, and its header comment says the layer has no menu bar.

A window's menu is tracked per window, and the menu bar code can report its height. So FrameLayout needs a menu-bar height as one more input. Making it a defaulted parameter keeps the other callers unchanged. It should produce a MenuBar rectangle right below the caption, with r.Top moved down to match, before the client edge is carved out. Clipping the bottom with std::min against r.Bottom keeps a very small window from getting a bar that reaches past the space left. I only lay it out when the window is top-level and the height is positive, which matches Windows, where child windows do not have menu bars.

The height comes from os::MenuBarHeight(wnd), and that call probably takes the manager lock itself, or at least it should not run while TWindowFacts is being filled under that lock. So I rename the current locked body to LockedFacts and wrap it in a Facts that sets MenuBar after the lock guard has been released. Every non-client path already calls Facts, so they all pick up the height automatically. FrameLayoutOf, DefNcCalcSize, DefNcHitTest and DefNcPaint then just pass f.MenuBar through. Doing it this way means the rectangle is computed in one place, rather than each handler subtracting a menu strip by hand.

For hit-testing, I return HTMENU when the point falls inside l.MenuBar. I check it after the caption, since the caption sits above the bar, and before the scroll bars. Painting calls PaintWindowMenuBar for the strip after the caption and before the client edge, following the same outside-in order. DefNcLButtonDown treats HTMENU the way it treats the scroll bars: it sends WM_SYSCOMMAND with SC_MOUSEMENU + HTMENU. DefSysCommand then passes SC_MOUSEMENU on to TrackMenuBar, giving it the point. That keeps the same route Windows uses, so an application can still intercept the menu command.

In AdjustWindowRectEx I name the flag and pass GetSystemMetrics(SM_CYMENU) only when menu is set and the style is top-level. The result is exactly one menu line, with no account taken of wrapping. I also update the header comments for the frame order and for AdjustWindowRectEx to say this.

Tests should check several things. FrameLayout with a menu height should put MenuBar directly under the caption, and the client should start at its bottom. A child window, or a height of zero, should produce an empty bar and the same client area as today. A tiny window should have its bar clipped. Hit-testing inside the strip should return HTMENU. AdjustWindowRect with Menu TRUE should grow the rectangle by SM_CYMENU for a top-level style, but not when WS_CHILD is set.